The sort figures in the record list benchmark can't be trusted. Each key kind is timed once. The baselines sort bare arrays of ints or text pointers that sit apart from the rows, so they skip the indirection the list pays. One of them even sorts a shuffled copy while the list sorts from an ID order. Only int32 and 8-bit text keys are covered. I want each sort key kind the list supports timed against a fair plain equivalent, with repeated rounds and a median and range. I also want to run only the sort part, or only some key kinds, when the full run is too slow, for example the locale comparisons under Wine.

Right now the benchmark's sort section builds two vectors by hand, one of int32 IDs and one of NAME pointers, and times std::sort on them against SetIndexFieldNames("ID") and SetIndexFieldNames("NAME"). It then times "NAME BIN" starting from the ID order, against a strcmp sort of a pointer array it has shuffled itself. Each number comes from a single run. The baselines never touch the row records or relink anything, and the two sides start from different orders. So the ratios mix up the real cost with noise and with unequal work.

A fair plain baseline does what the list has to do. It walks the list into a vector of PRowItem, sorts that with std::sort using a key read through each row's Record() plus the field's RecordOffset, and links the rows in the new order with SetPrevItem and SetNextItem, fixing up FirstItem and LastItem at the end. I'll put that in a PlainSort template that takes the comparison, so every kind uses the same indirection and only its comparator changes. The list must have at least one row, because PlainSort calls prev->SetNextItem and items.front() without a check. With 1,000,000 rows that holds.

To cover more key kinds, the row descriptor gains BIG (tcInt64), WNAME (tcWideString, 20) and SHUFFLE (tcInt32). MakeRows fills them, and Append stores them, passing the wide text as a pointer to a wchar_t pointer. That is probably what PutField expects for wide strings, but I still need to check it. I'll put capitals in every third position of the name. Otherwise case-blind and locale orders would match the binary order for all-lowercase text, and those kinds would measure nothing separate. The kinds are int32, int64, double, text bin, text, text cis, wide bin and wide. The plain comparators are the direct ones: strcmp, ComparePCharStr, ComparePCharText, wcscmp and CompareWideStr, and plain < for the numbers. The companion test for "WNAME BIN" pins down unsigned code units with prefixes first. wcscmp's order matches that only where wchar_t compares the same way, so a wide bin ratio is worth reading but it doesn't prove the two orders agree.

Before each timed phase, both sides call SetIndexFieldNames("SHUFFLE") outside the timing. That way every run starts from the same random order and not from whatever the last sort left. The list phase times only the second SetIndexFieldNames call.

For the repetition I'll use the shared round runner from BenchRounds.h, which other benchmarks are also adopting. Phases go in as name, timed function, the baseline's name and an empty slot for results. RunRounds alternates them across rounds, so drift hits both sides, and PrintRounds prints the median, the range and the ratio. The old Line-based sort output goes away, and the full run calls SortRounds with 7 rounds and no filter.

main gains an optional argument list: "sort", then a round count (default 7), then a substring that picks key kinds. With "sort" it builds and fills one dataset, runs only the sort rounds and exits, so the slow locale kinds can be left out. An empty filter matches every kind, because find("") returns 0. The new standard headers are cwchar and functional, for std::function in the kind table. Checks to make: the wide-string PutField call stores the text correctly, and the sort mode with a filter like "wide" runs only those two pairs of phases.